The grid cell editor and its holder still carry awkward names that clash with the rest of the codebase's naming style: the clsFlexGridEdit class, capitalised holder methods like Track and Editor, and write-only setters named like getters. They should be renamed to read consistently across the windows that use them, with behaviour unchanged, so the grid-editing code is easier to follow and maintain.

GraphicsDataWindow builds a GridEditorHolder in createControls and registers layerGrid_ and loadGrid_ through Track. cellEditor() hands back the holder's Editor() as a clsFlexGridEdit pointer, which is null until a grid first takes the focus. Those names don't fit the lowerCamel style used everywhere else in this window, such as unitSystem, language and failureMessage. The editor class also has setters like flexGridControl that read as getters. So I'm renaming the class to GridCellEditor, the holder's methods to trackGrid and editor, and the setters to attachToGrid and set* forms.

This is a rename only. The loop over the grids and the null-until-focus contract of cellEditor() stay as they are. AnalysisWindow repeats the same pattern with three grids, so it changes too, together with both headers' forward declarations, the holder header and its include path, and the editor tests. The tests should keep checking the same key behaviour under the new names. I also still need to check for any other callers of the old names.